When a simulator is killed outright (SIGKILL, a crash), its link in the simulator folder stays behind. Once a new pseudo-terminal reuses the same number, that dead link points at a live terminal. It then shows up in the port list as a working simulator, and the next simulator started under that name gets pushed to NAME-2. A link should count as taken only while its simulator actually runs. The end-of-run summary also counts the same reply under several headings, so its figures don't add up. Each request should be counted exactly once.

Today `Link::Make` walks the names NAME, NAME-2, and so on below 100. It treats a candidate as a running simulator's whenever the candidate is a symlink whose target exists. It replaces a link only when the target is gone. The destructor unlinks the link, so a clean exit tidies up. A killed process never runs the destructor, though. Pseudo-terminal numbers get reused, so the old link soon resolves to someone else's terminal. "Target exists" tells me nothing about who owns the name. The port list has the same blind spot, because it lists every link whose target exists.

I need a sign of ownership that disappears with the process however it dies. A pid file would go stale too, and pids get reused. An `flock` on a lock file is released by the kernel when the descriptor closes, and that covers SIGKILL. So the name belongs to whoever holds the lock on ".NAME.lock" beside the link. The other side needs a shared helper that computes that path, plus a staleness test. A link is stale when its lock file exists but a non-blocking shared lock succeeds. When there is no lock file at all, the link is left to be judged by its target as before, since it isn't a simulator's of this kind. The port listing then drops stale links, and its header comment needs updating to say so.

Claiming a name has races to handle. I open the lock file with O_CREAT|O_EXCL first, which tells me whether I created it. If it already exists, I open it plainly. ENOENT at that point means it vanished in between, so I retry the same name. If the lock is busy, the name is taken and I move to n+1. After getting the lock, I compare the inode of my descriptor with a fresh stat of the path. A previous holder may have unlinked the file between my open and my `flock`, and then my lock guards nothing. Release unlinks the file before closing it, for the same reason. Retries don't advance n, so an overall attempt cap bounds the loop. With the lock held, an existing link is mine to replace. The exception is when I just created the lock file and the link points at a live terminal. That link is probably foreign, so I release and take the next name. If `symlink` fails, I release as well, and move on only on EEXIST.

For the summary, the current code bumps `exceptions` and `writes` when composing the reply and `echoes` on function 8. It bumps `replies` on every send, and `crcErrors` on damage, so one reply can land in three counters. An exception that libmodbus produces on its own, such as an illegal address, counts only as a reply. I'll classify at send time instead. An empty reply is silenced. A broken CRC is all the master sees, so it counts only as a CRC error. A reply with the 0x80 bit in its function byte is an exception. Everything else is good, with writes and echoes as subsets of good. I'll rename `replies` to `good` and reword the summary to match.

I'm not sure whether `silenced` is also counted at some earlier dropping point. I need to check that it isn't bumped twice for one request.

Tests should kill a simulator with SIGKILL and confirm the link survives. Then, with another simulator running, the stale link must stay out of `ListPorts` even when repointed at a live terminal. A new simulator named "old" must retake "old" rather than "old-2", and a clean SIGTERM must leave neither link nor lock file. A second test runs 40 reads with high CRC and exception probabilities. It parses the summary and checks that good + exceptions + crc + unanswered equals requests, with both faults seen.